On a busy machine the receiver cannot tell when the bytes that ended a wait actually arrived. It only knows how long its thread waited for a processor. Because of that, arrivals that may hide a quiet gap cost frames more often than they need to. The clock should also report the thread's voluntary and involuntary context switches, so that a wait woken by the bytes can pin down the first byte's arrival time.

Today SystemReceiveClock::runDelay reads the second field of /proc/thread-self/schedstat, the nanoseconds spent waiting for a processor. It returns that in microseconds, or -1 when the file is not open, unreadable or unparsable, and always -1 off Linux. The receive loop only subtracts that delay from the read time. To tell that a wait slept exactly once and was never preempted, I also need the thread's context-switch counts. On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw (sleeps) and ru_nivcsw (preemptions), and it needs sys/resource.h.

I am replacing runDelay with runStats, which returns all three values together. The loop compares snapshots taken before and after a wait, so the values must come from one call. The struct starts out default-constructed, and it only gets filled when the schedstat parse and getrusage both succeed. That way a partial read never looks known, and the loop's known() check stays honest. The header and the simulator's Clock have to switch to runStats as well. Tests should pin down that a wait woken by bytes with one sleep and no preemption yields a firstBy near the arrival time, and that a stalled or preempted thread yields none.